After the unit-info or messages dialog closes, the fleet dock in the main window still shows the terminal's old health. The counts the dialog read only appear after some later refresh. The dock should show them as soon as the dialog lets the terminal go.

In wireCommands, m_unitInfo is started from a row when no operation is busy, and m_messages is started the same way when it exists. Nothing connects either command's end back to the fleet dock. A dialog holding a terminal writes that terminal's health when it releases it, and that happens after the job that took the terminal has ended. Any refresh tied to the job therefore fires too early and shows stale counts. The right moment is the command's own finished signal.

I'll make one small lambda, refreshFleet, and connect both UnitInfoCommand::finished and MessagesCommand::finished to it. Sharing the lambda avoids writing the same thing twice. It checks m_fleet before calling refresh, because the dock may not exist. The messages connection belongs inside the same block that sets up m_messages, since that command is probably optional. A test should open and close each dialog and check that the dock shows the new counts without a manual refresh.